The alarms dialog opens at a fixed pixel size and uses a font sized from the primary screen. On a high-DPI monitor it therefore looks cramped or mismatched next to its text. It should be sized to the scale of the monitor it is on, with its text and controls keeping their proportions, like the other dialogs.

In TfAlarms::Init the window is placed from layout.window, a LayoutBox whose left, top, width and height go straight to SetWindowPos as raw pixels. The font comes from DefaultDialogFont(), which reads LOGPIXELSY from a screen DC. So the frame ignores the dialog's monitor, and the font follows whatever that screen DC reports. The shared dialog helpers are changing. DefaultDialogFont now takes the dialog's HWND and scales by WindowScale. AddDialogControl scales each control's box. ScaledBox turns a 96-ppi box into the monitor's pixels. The window box has to follow the same rule, or the controls would overflow an unscaled frame.

I convert layout.window with RectOf, pass it through ScaledBox(hwnd_, …), and derive width and height from right−left and bottom−top. Scaling the edges, not width and height, keeps rounding the same as the controls get. The left and top scale too, which probably matches what the picker dialog does with its frame. A test should check that at a scale of 1.0 the position and size come out unchanged, and at 1.5 both the box and the font scale.